When a file encryption's output names a container that already exists, the user gets no chance to back out, and the old container is overwritten. They should first be asked whether to replace the existing file, in a message that shows its path and can be translated like the other texts.

This file holds the program's fixed, translatable user texts, all marked with QT_TRANSLATE_NOOP in the "kiv" context: the encryption file filter, the restore filter, the cancel caption, the cancelled-run line. There is no text for asking whether an existing container may be replaced. Going by the EncryptFiles comment, the run refuses only bad passwords, two sources of one name, oversized sources and an output that names a source. An existing output is not among those refusals, so it is probably replaced. The other header texts are being marked for translation too, so this prompt should follow the same pattern rather than be a bare literal.

I want a %1 placeholder for the path rather than building the sentence from pieces, because translators need the whole sentence to reorder it. The caller probably fills it with QString::arg after translating. The caller that shows the question before starting the run still needs a look. A test should check that the translated string holds exactly one %1, and that declining leaves the existing container untouched.